Each realisation's leaf for the running ordered sums is built in a scratch buffer and then copied again into a node's storage. The copy is wasted memory traffic on every realisation. The leaf should be built directly in the storage the sum will keep, so that adding a realisation copies nothing.

Right now OrderedSum::add takes a span and assigns it into a storage vector. That vector is recycled from spare_ when one is available, so allocation already settles down. The copy does not. RangeWorker fills wellLeaf_ and gridLeaf_ in accumulate and then hands them to add, so every value gets written twice. I want the worker to write the differences and squares straight into the vector that becomes the node. I'll split add into two steps. The first hands out a span over a member next_, sized to width_ and taken from spare_ when possible. The second moves next_ into push and clears it. add itself stays as a wrapper: it copies into that span and then adds, so existing callers still work.

There are edge cases. The second step may be called without the first, so it calls nextLeaf itself to size the storage. Calling nextLeaf twice in a row must not reallocate or lose data. Checking next_.size() != width_ handles both cases. After the worker moves to the new calls, wellLeaf_ and gridLeaf_ can go, and accumulate takes a std::span<double>. A test should check that sums built through the two-step path match those built through add, including when spares get reused.